The index view and the article view each carry their own copy of the code that enlarges a line table. The copies already differ: they use different allocators, different names for the limit, and a slightly different limit comparison. Any future fix to one copy can easily miss the other. I want one shared definition of how a line table grows, including the growth step and the maximum capacity, so both views follow the same rules. Tests should take the growth step from that shared definition instead of from the article view's header.

Today the index view has `GrowIndexTable`. It takes the current capacity (zero if `lines` is null) and refuses to grow when `capacity + kTableGrowth > kMaxLines`, where `kMaxLines` is 0xFFFE. Otherwise it allocates `capacity + kTableGrowth + 1` entries through `CheckedAlloc`, copies `capacity + 1` old entries so the terminator survives, frees the old table and stores the new 16-bit capacity. The article view's `GrowLineTable` has the same shape, but it rejects on `>= kMaxEntries` and allocates with plain `malloc`. Both views also declare the growth step of 128 separately, and the article header exports `kTableGrowth`, which the layout tests use.

I'll move this logic into one shared header with a growth step, a maximum capacity and a single grow routine. That routine has to work for both `IndexLine` and `ArticleLine` tables, so it is probably a template over the view type. I'll pass the allocator as an argument rather than choose one, so the index view keeps `CheckedAlloc` and the article view keeps `std::malloc`. Forcing one allocator on both would quietly change failure handling in one of them. The limit is harder to settle. The two copies compare differently, and `kMaxEntries` may not equal 0xFFFE, so a single shared bound could move the exact point where growth stops for one view. I need to check that choice against the article view's `MakeRoom`, which has its own `kMaxEntries` fullness test.

The other call sites need updating too. `CreateIndexView` clamps the requested capacity to the shared maximum. `LayoutCaption` and the empty-table path in `LayoutIndex` call the shared routine with `CheckedAlloc`. In the article view, `MakeRoom` and `EnsureLineTable` pass `std::malloc`. The local constants go away, `kTableGrowth` leaves the article header, and the test file includes the new header.

The existing test that lays out 300 records from an initial capacity of 100 should now expect a capacity of `100 + 2 * kLineTableGrowth`. It should also still confirm that entry 299 keeps its offset and that entry 300 is a zeroed terminator, because that shows the `capacity + 1` copy survives each regrowth. An index-side test that grows past the first step would be useful as well. If I can reach the limit with reasonable data, I also want a test showing that growth is refused there and the layout reports out of memory instead of writing past the table.